The pulses and particles that travel along the link lines should look like they are moving. Each has a faint streak, but the streak does not reliably lie behind the dot on the side it came from, so motion reads wrong or ambiguously, and backward particles need it too. The streak should always trail behind, whichever way the dot travels.

A pulse is a 2 px dot with a faint streak about 6 px long. The streak's direction probably comes from a fixed offset or from the wrong sign of the from-to vector, rather than from where the dot has been. So it leads the dot, or trails correctly only one way. I will build the streak from the point a short way back along the segment, from the dot's position towards the start point. That way it follows the direction of travel for any pair of endpoints. Flipping one sign would only fix the left-to-right case.

To test this without a whole editor, I will make the pulse painting a static function on GainEditorFrame that takes a graphics context, phase, start, end and colour. A unit test can then paint one pulse half-way across a bare image. No pixel should lie past x 62, and some should lie before x 57. The editor-level test covers both directions for link particles. A forward particle stays within headX+2 and reaches past headX−6. A backward particle is the mirror of that. This catches a fix that only works one way.